On the fuel kit page, the three reset buttons (residual volume, maximum flow, average flow) stay clickable after the page leaves Configure, for example in Monitoring, while Default Settings is greyed out. A reset started there would restart the scan beside the listener. The resets should be locked whenever Default Settings is.

Today `CSensor_FuelKitDlg` locks its resets in its own `ResetPage` and `DisableForOperation` overrides. It unlocks them in `EnableAfterOperation` after a Read/Write or Default Settings. But `CKestrovaDlg::BroadcastToSensorPages` toggles `kDefault` directly through `Enable(p, kDefault, ...)`, which never reaches the subclass. So when the mode changes, Default Settings locks and the resets stay live. I could add yet another override for the broadcast path. Instead I'll route every lock of Default Settings through one public `CSensorPage::EnableDefault(BOOL)`. Locking it also locks whatever the page lists in a new virtual `ButtonsWithDefault()`. The fuel kit page then only lists its three reset IDs and drops its overrides and `EnableResets`.

Unlocking is asymmetric on purpose. `EnableDefault(TRUE)` only re-enables `kDefault`. The listed buttons come back explicitly at the end of a Read/Write or Default Settings, as before. So an unlock from the broadcast does not revive the resets. While I'm there, `kReadWrite` can enable `kWrite` and then fall through to the `kDefault` case, which does the same as the duplicated block did. The test should take the page through Configure and a Read, then check Default Settings and all three resets together. They should be enabled after the Read, and disabled after clicking Configure and again after clicking Monitoring.